The player's option struct mixes two naming styles. Most fields are camelCase, such as staticDelayMs, logFile, noTui, preferredCodec and listAudioDevices. A handful still use snake_case: buffer_ms, buffer_capacity, client_id and audio_device. The device-listing record also has an is_default field. Readers have to remember which style applies to which option, and new code keeps copying whichever style it happens to see nearby. The member names should follow one consistent camelCase convention. Command-line flag names, environment handling, config file keys and help text must stay exactly as they are today.

Right now PlayerOptions binds each member as a reference to the value its FlagSet registers. Four of those members use snake_case names while their neighbours are camelCase. ListedDevice, which printPlaybackDevices uses to mark the default device, does the same with is_default. The mismatch has no behavioural cause; it is only inconsistent naming. The fix is a pure rename: bufferMs, bufferCapacity, clientID, audioDevice and isDefault. I write clientID with a capital ID because the call site already names its local result clientID and PlayerConfig has ClientID.

Everything user-facing must stay put. That covers the flag strings "buffer-ms", "buffer-capacity", "client-id" and "audio-device", their defaults of 150 and 1048576, and their help texts. The help text for client-id mentions client_id, and the printed hint about "audio_device:" in the config file must also survive. Those are config keys, not C++ names, so I leave them alone. Overlay and skip logic work from flag names, so they should be unaffected. I could add aliases or keep the old members for a while, but these are internal fields and the compiler will flag every stale use, so a clean rename is simpler.

Several other places have to follow. The struct declarations in the header need updating. In Program, startDashboard and buildPlayer both read opts_.audio_device, and buildPlayer also reads buffer_ms, buffer_capacity and client_id. The tests need updates too: the overlay fixture fields and Case struct members, plus the option-defaults and command-line expectations. Any other reader of ListedDevice::is_default, probably the real device lister, still needs a look. The existing tests already pin down the behaviour: defaults, hex parsing of -buffer-ms into 32, overlay precedence, and the [*] marker in the device listing. Once everything compiles under the new names, they should pass with no changes to expected values.